When a long entry with many sections is plainly the main sense of an English word, it should be kept among the first German words of that word's row. Today it is often dropped. For "rubbish", "Unsinn" is a nine-section entry that gives "rubbish" as a main translation, yet it does not reach the row's leading words. Instead the row keeps the same words it would have had without that entry. The wanted result is that such an entry takes its place near the top of the row, even if a plain word has to give way for it.

In keepLongPlainEntryInRow, a long plain entry is kept in the row only under certain conditions. The row's first candidate must be a first-listed noun. The row must reach kKeptPlaces distinct words, and there must be a narrowed candidate for the entry to displace. On top of those checks, pushesOutPlainWord vetoes the move. It walks the candidates before the entry, collects distinct lowercased German words up to the kept places, and looks at the last word collected. If that word has no special marking, no line or group tag, no note, no English note and no English register, the long entry is not kept. The old test encoded exactly this. With "Unsinn" added to the "rubbish" lines, the first six words had to match the row without it.

I think the veto is too broad. In a well-filled row, the word sitting at the last kept place is usually just an ordinary synonym with no tag. So the check fires in most of the cases the long-entry rule was written for, and the rule rarely has any effect. The existing narrowed-candidate requirement already decides whether there is something the entry may replace. The extra look at whichever word happens to fall off the end mostly blocks the rule outright. I prefer to accept that a plain word may occasionally lose its place, including in its own reverse row, the cost the deleted comment describes with "Bahn" and "Kehricht". Keeping "Unsinn" out of "rubbish" is the larger loss.

I considered narrowing the veto, for example firing only when the pushed-out word is the first of its own entry. That keeps the same fragile reliance on which word happens to sit at the boundary, so I am removing pushesOutPlainWord and its call entirely. The words.size() < kKeptPlaces and narrowed == list.end() early returns stay as they are. The comment above kLongEntrySections still stands.

The test keepsAPlainWordTheLongEntryWouldPushOut pins the old behaviour and has to go. Other tests around long entries and rows may also assume the veto, so they need a look. A replacement test should check that "Unsinn" is among the leading words of "rubbish" once its entry is present. It should also check that the row's first word is unchanged, since the ranking chose it.